The root USB device object keeps ASIO state as a bare per-engine channel array allocated at probe, with nothing owning the rings and their streams. Five ASUS models also expect to be told when ASIO streaming starts and stops, and a power round trip can replay stale audio. The device object should own the ASIO streams for its lifetime, expose them, and drive them across power changes.

Today ProbeDevice sizes m_pAsioChannels from GetEngineCount, zeroes it, and the destructor frees it. That is only a table of ring pointers, MDLs and client records, with no logic for starting, stopping, silencing or resetting the rings. I am moving that into a separate streams object, declared elsewhere, which the device holds as m_pAsio. The header only needs a forward declaration of CAsioStreams plus the rings header, since AsioChannel now lives in adapter/asio_rings.h. The AsioStreams() accessor lets other parts reach it. It is null before probe and null if creation fails, so every caller has to check it. Probe creates it only when it is still null, so a repeated probe does not leak it. Init gets whether QUIRK_ASIO_START_REQUEST is set, and that bit is added to the four ASUS rows.

The destructor order matters. The streams must be deleted before m_pFunction is released, because they sit on the function's engines. The power hooks stop the streams, clear the period event and silence the rings on the way down, then restart and reset on the way up. The old m_pAsioChannels member stays for now, and where it is freed still needs a look. Tests should check that m_pAsio is null before probe, that the flag reaches Init only for the quirked IDs, that rings are silent after a power cycle, and that teardown runs in the right order.